The device class for the pedal handles too much at once. It owns the serial link and the framing. It also keeps the preset cache, tracks refresh state and knows the selected preset, and it runs the preset reads, writes and erases. Every caller reaches into it for all of this. That includes the editor's save and save-as-new paths, slot contents, synchronisation and the tests. Preset caching and refresh should have their own home, apart from the link. Then each concern can be reasoned about and tested on its own, and the editor and its helpers should behave exactly as they do now.

Today the editor asks the device for everything preset-related. mayChangeSlots checks device->refreshing() and shows the "refreshing" alert when a refresh is running. writePreset, savePreset, unsavedPresets and saveAsNewPreset all read the cache through device->cachedPreset(row). keepEditsMadeWhileSaving goes further: it writes the cache back through device->setCachedPreset, so edits made during a save stay on top of what was saved. These calls exist only because the device also plays cache, refresh tracker and preset I/O layer. That is the thing I want to pull apart.

The plan is a preset store reached through a free function, presets(device). It exposes cached, setCached, refreshing, refreshPreset, refreshPresets, refreshSlot, write, erase and selected. Some callers hold a DeviceRef and others a QORUARTDevice&, so it should accept both. In this file each call site swaps device->X for presets(device).Y one for one, and the include for the store header goes in. I keep the null-device guards exactly as they are. Each call still sits behind `device ?` or an early return, so the lookup never sees a null pointer.

I could instead leave thin forwarding methods on QORUARTDevice and move the storage underneath them. That change would be smaller, but the device class would still be the place everyone reaches into, and the point is to shrink what that class promises. The other files follow the same idea. The preset-updated announcement moves to DeviceRegistry::deviceHasUpdatedPresetAtIndex. Framing is set through device->line(). So the device keeps the link, and the caching, refresh and I/O logic leaves it.

There are a few things I need to check while rewriting. presets(device) probably looks up or creates the store tied to that device. If it creates one lazily, then cache reads and the refreshing flag must land in the same store that refresh writes into. Otherwise mayChangeSlots would always allow slot changes, and the cache would look empty. Threading matters as well. Refreshes run on the device queue while the editor reads on the main thread. The store has to keep whatever locking the device cache already had, and I still need to look at how that was done. In saveAsNewPreset the completion lambda fetches editor.device() again and reverts the source preset through the store. That has to act on the same store as the first lookup.

For tests, the existing end-to-end and transfer suites move to the new calls. They should pin down a few things. A refresh that fails part-way keeps the earlier cached presets after the failing slot, and announces only the slots that actually refreshed. Swaps never leave a preset off the pedal. The editor bench saves, keeps edits made while saving, and reads the selected preset through the store. mayChangeSlots should still refuse while a refresh is running. It's also worth checking that presets(device) returns the same state whether it is given a shared pointer or a reference.